Reading a long list into a recordset spends a noticeable share of its time on fresh memory. Each row block it fills is newly mapped, so the system has to clear every page first. For a list of some 300,000 stamps that clearing costs close to a tenth of the read. Recordsets that close or read again hand their blocks straight back to the system. We want later reads to reuse those blocks. The memory held that way must stay bounded, and a reused block must never show rows from an earlier fill.

Right now `Recordset::BlockFree` unmaps every row block when its unique_ptr dies, and `mapBlock` always gets a new mapping for a standard-size block. It maps one block more and trims the excess so the block lands on a huge-page boundary. Every fill of a long list therefore pays for the kernel zeroing pages it will overwrite anyway. The sensible fix sits at those two points. `BlockFree` first offers the block to a process-wide store. `mapBlock` takes a kept block before mapping a new one. Only `kBlockBytes`-sized blocks qualify, because odd-sized blocks for oversized rows can't be reused interchangeably.

The store needs a hard cap. The comment I'll write says the longest lists take about 28 blocks, so 32 kept blocks covers them and everything beyond goes back to munmap. A mutex guards the vector because recordsets may close on any thread. Both the lock and the vector are leaked statics, so a recordset destroyed during exit still finds them alive. Reused blocks are not zeroed. That is fine only if fill logic never reads bytes it hasn't written, and I still need to confirm that against the write path.

I'll add a static `keptBlockCount()` so a test can observe the store. The test fills 1200 rows of about 6000 bytes each, closes the recordset, and checks the count grew and stays at or below 32. It then updates the names to upper case and queries again. The count must drop, and sampled rows must show the new upper-case text, not the stale lower-case bytes. Finally, closing several more recordsets must leave the count bounded.